The presenter's main window and the test window talk through a global main-window pointer and a shared process-wide state. The test window reads sound and test settings from there. As a result, windows cannot be built or tested on their own, and test state leaks between runs. Each window should receive what it needs directly.

Today FrmMain registers itself in a file-level g_mainWindow pointer reachable through MainWindow(). It exposes playSounds() so the test window can look up the checkbox each time it plays a sound. Start-up writes the tests folder and help path into State(), and window activation resets State().ElapsedSeconds. FrmTakeTest also reads its settings, record and paths from State(). Tests must reset PresenterState between cases. I want FrmMain to own testsFolder_ and helpPath_, taken from the start-up paths, with read-only accessors. Begin should build an OpenTest value and pass it by value to runTest. The test window should take that test plus the playSounds flag in its constructor.

I considered keeping the global and just adding accessors. That would leave the hidden coupling in place. For activation, I'd rather not have the window write an elapsed-time counter it doesn't own. It now emits activated(), and whoever cares about the counter can connect to that, which still needs a look. Tests should pin down that startup fills testsFolder()/helpPath() and that Begin hands the expected OpenTest to the test window.